The wide path for stretched texture rows does one gather per texel pair, even for mild stretches where neighbouring pixels share nearby texels. Those mild stretches should run faster, with output still matching the narrow path pixel for pixel. The wide path must also never read past a texture row.

Today StretchedRow receives only the row pointers r0 and r1, s and ds, and the contract only says that each pixel's two texels up to xr must lie inside the rows and the rows be at most 65536 texels long. Stretched8Row fetches each pixel's texels separately. When ds is below two texels a pixel, each group of four pixels draws its texels from within eight texels of the first pixel's column. Two 8-wide loads plus permutes can cover all of them. The problem is that a full 8-texel load from xs[0] or xs[4] can run past the end of the row near the right edge. The current contract gives no way to check that, so StretchedRow needs the row width. I'm adding tex_w, the sampler's width at most 65536, and passing sampler.w from FillSpan.

Inside, I plan to pick the near variant only when ds allows it and the eight-texel loads stay within tex_w, and to fall back to per-pixel fetches otherwise. The test for reading past rows should add a 1.5 stretch and shift the last texel back in quarter steps, so the loads reach the row end at various offsets. It should also keep the existing check that wide and narrow output agree.